The fuzzing harness's fake POD driver still implements the old FTDI-shaped driver interface, with device counts, indexed description and serial lookups, and a raw handle passed to every call. The rest of the project is moving to a port-level driver interface, so the harness no longer fits and falls out of step with the drivers it is meant to exercise. The fuzzed driver should present the same single POD, the same scripted replies, time-outs and transmit-queue behaviour, and the same runaway-loop guard, through the new interface, so fuzzing keeps covering the link code as it now runs.

Today FuzzedPodDriver derives from FtdiDriver and answers the full vendor-style surface. ListDeviceCount reports one device. ListDeviceDescription and ListDeviceSerialNumber copy text into fixed buffers and refuse any index other than 0. Both open calls share a private Open that rejects a second open or a gone device and hands back `this` as the handle. Every later call goes through Check(handle), which returns kFtInvalidHandle when the port is not open or the handle is not `this`, and kFtIoError once the port is gone. Incoming bytes sit in a deque of byte/arrival-time pairs, and ArrivedBytes counts the ones whose time has come.

The need comes from the interface change. The emulator driver and the D2xx driver are moving to PortDriver, where a driver lists ports as PortDetails and Open yields a Port object that carries the per-port calls. Anything still implementing FtdiDriver falls out of step with the rest, so the fuzz driver has to move with them.

I keep the driver as the owner of all state and give it a small private nested FuzzedPort whose methods forward to it. The emulator could suggest another route, with the driver itself playing the port, but then lifetime would no longer mark open and closed. A port object that sets open_ in its constructor and clears it in its destructor makes the handle check redundant, since a caller cannot hold a wrong handle, so Check loses its argument and only reports gone_. Close becomes the destructor. It still calls Count so the call budget stays the same, and it clears the receive queue and stuckBytes_ so a reopen starts clean. The write path and the blocking read move into Answer and Receive on the driver, so the port class stays thin. I replace the hand-rolled deque with the shared ArrivingBytes from the test support, which Purge can ask to drop only the bytes that have already arrived at the clock's current time. The emulator probably holds the same kind of queue, so it is worth a look for whether it can share the helper.

A few details carry over. ListPorts returns one entry with port "#0", PodLink::kPodDescription and the serial "FUZZ0001". With no index to pass, the old not-found branch simply goes away. Open must still refuse while a port is open or the device is gone, as the old Open did. Configure now carries the read time-out in PortSettings, so it stores readTimeoutMs_ there instead of in a separate SetTimeouts. Purge must keep its two halves apart. The received half drops arrived bytes only and leaves bytes still in flight, and the unsent half zeroes stuckBytes_. BytesUnsent still advances the clock by one millisecond, so a loop that polls it cannot spin without time passing.

The .cpp follows the header: the text-copying helper and <cstring> go, and in the header <deque> gives way to <memory> and <vector>. Any fuzz entry point or test that built the driver through FtdiDriver needs checking against the new base.

Tests should pin down the things that matter here. An open while already open, or after the device is gone, fails. Destroying the port clears state, so a fresh open sees no stale bytes. Calls report an I/O error once the port is gone. A received purge leaves bytes that have not yet arrived. And a script that never ends the exchange still trips the call limit and aborts instead of hanging.